On an idle screen the backdrop is the most expensive thing drawn each frame. About a hundred long, rotated stripes are redrawn every frame, even when the tint and the screen size have not changed. On slow renderers this costs more than everything else in the frame put together. The backdrop should be just as cheap as any other fill when nothing about it has changed. It must look exactly the same as before, still follow tint changes as the tint eases toward its target, and still work on renderers that cannot draw into images.

At present DrawBackdrop eases BackdropColour toward BackdropTarget and then, on every call, sets a -45 rotation and draws one stripe for every 10 pixels of H. Each stripe is W + 1800 wide, with a brightness factor that starts at 26 and goes up one per stripe. None of this depends on anything except the tint, W and H, so the output is the same from frame to frame. I plan to draw the stripes once into a canvas and then copy that canvas each frame with plain solid blending. Nothing is lost by skipping the blend, because the backdrop is the first thing drawn on a cleared screen. I will move the stripe loop into its own helper so the canvas path and the fallback share it.

The canvas has to be redrawn whenever its tint or size stops matching the current values, or when the renderer has dropped it, which I detect with CanvasKept. ResetDrawTables has to free the canvas and mark the cached tint as invalid, so that a change of resolution between tests, or between modes, starts from scratch. If BeginCanvas fails, the renderer has no canvases, and I draw the stripes straight onto the screen as before. This also means the headless backend needs a way to switch canvases off, and a test helper SetCanvasesAvailable to do that.

The test should check that the second frame, which comes from the canvas, has a back buffer identical to the one produced by drawing straight with canvases off. It should do this at more than one virtual size, including one with a different aspect ratio. It should also ease the tint fully to pure red and check that a pixel near the centre is red with zero green and blue. The comparison relies on ReadBackBuffer returning the whole real back buffer whatever the virtual resolution is, so a separate test should pin that down too.